The failure hold is keyed by channel number today. Channels are numbered over whichever units answered a search, so the same number can point at a different physical socket from one run to the next. A socket's failures can then be counted against the wrong unit, and a release can free the wrong one. Holds, releases and the failure count should follow the physical socket instead. Records read back from the journal should carry that socket too. Journals written before this should keep working.

The hold logic elsewhere now counts failures and writes releases per socket rather than per channel, and the results table gains a socket column through a new migration. That migration backfills the column from port. RecordSelect builds the SELECT that ReadRecord walks by position. It already adapts to older schemas by probing results for host_version, downloaded_ms and serial_space, and it puts in a placeholder when a column is missing. I add the same kind of probe for socket, with an extra output column after serial_space. ReadRecord then reads one more value into StoredRecord.socket, in that same position.

For a journal that predates the migration, the fallback is r.port and not an empty string or NULL. The migration and PutResult both treat port as the socket when nothing better is known, so a reader on an old file should see the same identity. Order matters: the new column has to come at the same place in both the SELECT and ReadRecord, or every index after it shifts. A test should read records back from a journal both with and without the socket column. In the first case the stored socket should come back. In the second the port should come back in its place. The other fields, such as serialSpace and hostCounter, should still land correctly.